Several screen and console test fixtures each hand-roll the same temporary-working-directory setup and teardown, with a TempDir member, an ok() check in SetUp and a leave() check in TearDown. Every fixture that needs a scratch directory should get this one consistent behaviour without copying it.

Today EarthconTest derives from ScreenFixture and holds its own TempDir named "earthcon". Its SetUp asserts dir_.ok() and resets the readers. Its TearDown runs ScreenFixture::TearDown and then asserts dir_.leave(). SightTest, RememberedTest and RememberedRanges repeat the same pattern with other directory names. The shared helper InTempDir only wraps ::testing::Test, so it cannot sit on top of ScreenFixture or ConsoleFixture. That is why each of these fixtures copies the logic, and the copies can drift, for example in the order of base teardown and leaving the directory.

I'm making the shared helper a template, InTempDirWith<Base>, that derives from Base. Its TearDown calls Base::TearDown and then leaves the directory, the same order the hand-written versions use. InTempDir stays as an alias over ::testing::Test. EarthconTest then calls InTempDirWith::SetUp before resetting the readers and drops its own TearDown and dir_. One thing is lost: the TempDir no longer gets a per-fixture name. Tests should keep passing and should still assert that the directory was left cleanly.